The SSE2 block scan in MaskAt runs for every 64-byte block of the log, and its loop over the four 16-byte parts is slower than it needs to be in a -O2 build. Make this scan cheaper without changing which bytes it reports.

Today MaskAt loads each 16-byte quarter of the block in a four-step loop. It marks the bytes at or below '\r' by testing whether min(byte, '\r') equals the byte, and ORs each quarter's movemask into a 64-bit mask shifted by 16 times the index. I believe the compiler keeps this as a real loop at -O2, so every block pays the loop overhead and the variable shift. I want the four quarters written out instead. A small lambda does the load, compare and movemask for one fixed index and returns the 16 bits widened to uint64_t, and the result joins the four with constant shifts of 0, 16, 32 and 48. This avoids pragmas or compiler-specific unroll hints. Shift binds tighter than OR, so no parentheses are needed.

The widening goes through unsigned first, as the loop did. The movemask value is never negative, so no sign bits can leak into the upper quarters. A test should check that the SSE2 mask matches the scalar fallback on blocks with candidate bytes in each quarter and at the quarter edges. It should include byte 0, '\n', '\r', the byte just above '\r', and bytes of 0x80 and above, which the unsigned min must leave unmarked. It should also use an unaligned block start.